These concurrency tests still select a company by changing the process's working directory, and they set receipts mode through a named global. Neither matches how the program now identifies the current company or its settings. The tests should select the company mounted under each folder the way the program does, so that tables, the intent log and the stop file all resolve against that company. They should also stop depending on the cwd.

Right now `enter` calls `fs::current_path(root / "AZ1")`, and the intent-log size check stats the bare name "INTENTI.LOG". Both rely on the working directory being the company folder. `TearDown` also has to restore cwd to `co_->company()` before resetting `co_`. The program now has a current-company context, so the tests should use it. I'll make `enter` build a `company::Company(1, root / "AZ1", seededSettings())` and pass it to `company::makeCurrent`. `PRG_DIR` stays set as a global, as it is today.

The log check then asks `company::current().path("INTENTI.LOG")` for the path instead of relying on cwd. With the cwd no longer touched, `TearDown` only needs `co_.reset()`. I still need to check that `leaveCompany` and `JournalCompany`'s destructor restore the previous current company properly. The receipts-mode setup in other tests moves to a `changeCurrentSettings` helper, which updates the typed settings through `updateCurrentSettings` instead of setting `CNT_TPCOR` directly. The tests should keep proving every number is used once and the log stays under 4 MB on disk, whatever the process cwd is.